When one course serves several classes, the course editor shows one row for each of those classes. If I change a course column such as length, climb, notes, controls or finish code on one class's row, and then edit another class's row of the same course, OK can store the course with the old values. The later row still holds the values as they were read, so it silently undoes my change. OK should store the course with the latest change made on any of its rows, and judge its runs by that course.

Right now the data module records each posted course row only by its (CLASS_ID, COURSE_ID) pair. It keeps them in a vector of pairs, once each, in order of first post. At OK, SaveCourses locates each row and stores it as the row in hand. Each class's row carries its own copy of the course columns, taken when it was read. So the row stored last wins even if nobody touched its course columns, and an earlier change to the same course is lost. To fix this, the post hook has to know which shared columns each post changed and in what order. I'll keep a post counter on TCourseEditorLink. For each posted row I'll keep the number of the last post that changed each of COURSE_LENGTH, CLIMB, NOTES, CONTROLS_STRING and FINISH_CODE, decided by comparing each field's value with its OldValue. I'll put the list of columns in one constant so the hook and the save code agree on it.

Ordering by post number, rather than by the position of a row in the vector, matters. A row first posted early might be changed again later, and the vector only records first posts. The vector element becomes a struct, so the run's vPostedCourses and the Cancel bookkeeping have to change type too. SaveCourses then picks, for each course, the value with the highest post number across its rows, and writes it into every posted row of that course before StoreCourse. If a refusal happens part-way through saving, the next OK must use what was already stored, so the stored values have to outlive a single OK and be cleared when the data is read again. The tests should cover two classes sharing a course: one class's course column changed, then another class's row changed afterwards. Both must be stored with the course as changed, and the course's runs must be judged by it.